Printed mail goes to the print queue without a name that identifies it, so several queued jobs can't be told apart. Each job should carry the mail's Subject as its title, or the mail file's name when the mail has no Subject.

Right now PrintCommand hands the printer only the font, the lines and an error string, so there is no title for the job. The title should come from the Subject of the text's header. The header ends at the first empty paragraph or at the draft's "----" separator, so a "Subject:" in the body never counts. I scan paragraphs rather than raw lines, joining each line's ParagraphMap::Content until a line with a CRLF end (or the last line). That way a long, wrapped subject comes out whole. The prefix match ignores case and the value is blank-trimmed with the Sjis helpers, so double-byte text survives intact. An empty "Subject:" does not produce a title, and the job falls back to the file name.

The fallback is the filename part of CurrentMailFile, carried in a new PrintOptions field and filled in by Print1Click. The printer interface has to take a title argument, and the recording fake needs to keep it. Existing aggregate initializers of PrintOptions gain one more field. Tests should pin down:
- a differently cased SUBJECT with padding around a double-byte value;
- a Subject after a blank line or after a separator, which gives the file name;
- a bare "Subject:", which also gives the file name.